The plot's base-picture render writes the list of drawn points into the shared Store, so rendering takes a mutable Store. Which points the plot drew is view state, not document data. The drawn points should be owned by the plot, and rendering should leave the store untouched.

Today PlotScene::Render takes a non-const Store, clears store.imagePoints, and has the points renderer fill it. PlotView::DispatchClick then picks from store_.imagePoints. Tests and a benchmark read the same field to count what was drawn. This makes a paint change the store, and it ties picking to shared data. A render could also be called with a different scene or settings and still overwrite that data. I'll move the collection into PlotScene as a member, drawn_, cleared at the start of every Render. Render can then take a const Store. A read-only DrawnPoints() accessor exposes the result.

Edge cases: an empty index or a non-positive scale returns early, and the list must be empty then. Before the first render the list is also empty, because the member starts out that way. DispatchClick switches to scene_.DrawnPoints(). PlotView probably needs a DrawnPoints() passthrough for the gesture and undo tests. The benchmark's PaintFast returns the count, since its scene is a static local. The header needs a class forward declaration of Store and an include of XyzImagePoints. Tests should check that hidden names still leave three pickable points, and that coinciding points give an empty list.